Windows that list events, tasks, reservations, accounts or items can only filter on a value by writing that value into the condition text: numbers turned into text, dates formatted between # signs, and text with its quotes doubled by hand. The query layer refuses any condition that holds a "?" marker, so callers have no way to pass values to be bound. Callers should be able to write a condition with "?" markers and give the values alongside it, so that dates, numbers and text are bound rather than formatted into the condition.

Right now `parse` refuses any condition whose `parsed.markers` is above zero, with the message that the library does not take parameter markers. `translateWhere` takes only the source and the text, and returns early with an empty `Condition` when the text is blank. As a result every caller builds literals by hand, with date formats in two styles (`yyyy-mm-dd` and `MM/dd/yyyy`), a local quote-doubling `literal` helper, and `QString::number`. All of that can go once values can travel next to the text.

I will give `parse` and `translateWhere` a marker count, defaulting to 0, and require the parsed count to equal it exactly rather than just be zero. A mismatch in either direction is a caller bug, and the refusal message should give both numbers. An empty condition with a nonzero count also has to be refused, because the early return would otherwise skip the check and leave values with nowhere to go. I am keeping the default of 0 so that the field translation and any other caller of `parse` keep refusing markers as they do now. Counting markers per condition is enough here, since the values bind in text order. The engine's parse does the counting, so a "?" inside a quoted literal is probably not counted, but that still needs a look.

Outside this file, `clsQuery` gains a values list and a second `setWhere`, passes the list's size to `translateWhere`, and hands the values to `openRecordset`. The callers then switch to markers. Tests should pin down four things: matching counts pass, too many or too few markers are refused, a blank condition with values is refused, and a blank condition without values still yields an empty `Condition`.